When several video frames for a camera arrive between two renders, the video grid draws only the newest. The earlier ones are dropped without ever being seen, so a burst of frames looks like a jump. Each render also repaints the whole window even when only one tile changed. What I want is this: frames that arrive together are each shown in turn, and a tile is never more than one render behind the newest frame. Only the tiles that changed should be redrawn and sent to the screen.

Today each tile holds a single piece of content. For H.264/H.265 cameras that content is a pointer to the camera's decoder, which keeps only its latest picture. So when two access units are fed before a render, the tile shows the second one and the first is never drawn. The window then calls Refresh(false) for the whole picture after each render. The window test even expects twenty fast frames to fold into exactly one render. My plan is to give each tile a shown frame and one waiting frame. A frame that arrives while the shown one has not yet been drawn goes into the waiting slot. Any newer frame replaces the waiting one, so the tile lags by at most one render.

Each video frame therefore has to be captured as its own picture instead of being read live from the decoder. Each video camera gets its own scaler next to its decoder, and the decoder test now scales LatestPicture itself instead of calling ScaleTo. The canvas records the rectangles the last Render touched and exposes them as ChangedAreas. The window refreshes only those rectangles and schedules another render so that the waiting frame is drawn. I am limiting the queue to one waiting frame rather than a full queue, because a full queue would let latency grow without bound under load.

The canvas test should feed frames 0 and 1 together. It should check that the first render shows 0 and changes only the first tile's rectangle. NeedsRender should then be true, the next render should show 1, and a third render should do nothing. Feeding 2 through 5 should show 2 and then 5, which proves 3 and 4 are skipped. A resize must still report the whole area. The window test should now expect two renders, ending on the last frame.